When the saved settings cannot be read properly at start-up, the user is never told. Whatever problems turn up while reading them should be reported in message boxes once the main window is up, so the user knows the settings were not restored as expected.

At start-up, main calls orvo::gui::read_settings(doc) and throws its result away. read_settings is about to return a list of problem descriptions as strings, and the headless program in the other file will simply discard that list with a (void) cast. In the GUI program I want the list kept and shown. I can't report it at the call site, though. There the notifier has not been created and has no parent window. So I store the problems in a const vector and only show them after notifier.set_parent(&window). Each one goes through notifier.message with caption "Orvo", which is the same form the main window uses for the preset file, and it happens before window.show_as_last_time().

If the list is empty, nothing is shown. Reading settings still comes before the notifier and the window are built, so any state that read_settings applies to doc is still in place when the window is constructed. A test should check two things: a settings file with a known problem produces one message per problem with the "Orvo" caption, and a clean read produces none. Headless runs should show nothing.